While a render is running, picking a different style in the Appearance menu is correctly ignored, but the menu's check mark still jumps to the style that was clicked. The menu then claims a style the window is not using. A refused style change should leave the mark on the style that is actually in effect, so the menu never disagrees with the window.

In BuildMenus the style actions are checkable members of a QActionGroup, and each handler does nothing when Busy() is true. Qt moves the check to the triggered action before the handler runs, so the early return leaves the new action checked while windowStyle_ stays unchanged. Re-checking the right action is already done in SetWindowStyle, just before parameters_->ShowNextToMain(), in the loop over styleActions_ that compares each action's data() with windowStyle_. I'll move that loop into its own private member, CheckCurrentStyle, declared in the header. SetWindowStyle will call it where the loop used to be, and the busy branch of the menu handler will call it and return. Disabling the actions while busy is another option, but it would add state to keep in step with the render lifecycle. Undoing the mark at the point of refusal is local and reuses code that already exists.

The test starts in Obsidian, selects the gated code so the render stays running, and triggers the Slate action. It also sends Key_Insert, probably the cycle shortcut, though CycleWindowStyle's busy handling still needs a look. It then checks that WindowStyle() is still Obsidian, that the Obsidian action is checked and Slate is not, and finally waits for RenderDone so the render finishes cleanly.